The command-line submission builds and records its run apart from the window, so the two drift. A failure to record the run only prints a warning while the exit status still reports success. A changed-pages dry run that finds nothing prints "Nothing to send." instead of a preview. A hand-edited IndexNow key that breaks the protocol's rules is sent to every IndexNow site without complaint. The command line should plan, run and record exactly as the window does. Its exit status should reflect recording failures, and it should refuse an invalid key, though a dry run still shows the requests.

Today `HeadlessSubmission::run` does everything itself. It opens the catalogue, finds the profile and chooses the sites. It opens a `HistoryStore`, which is fatal only for changed-pages runs; otherwise it just prints "The run is not recorded." For a changed-pages run it reads the sitemap with `SitemapReader::readNow` and builds a `ChangedPagesRun`. It then builds five `HttpTransferSlot`s on its own `QNetworkAccessManager`, a `SubmissionRun`, a `RunRecorder` and a `QEventLoop`. `MainWindow` does the same wiring separately. A recorder failure goes to `err`, but the return value depends only on `failed`, so a script never learns the history is incomplete. The empty-items check also comes before the dry-run branch, so a changed-pages dry run with nothing new never shows a preview.

I want both callers to go through `SubmissionSession`, which the window is moving to as well. It takes the catalogue plus the log file, history file, run lock file, a source label ("command line" here, "window" there), the transfer deadline and the clock. It reports `historyProblem()`, emits `planned` with a `RunPlan` (its summary, error, items and whether it was a changed-pages plan), and emits `ended` with an `Outcome` holding succeeded, failed and recordFailure. The command line then cannot diverge on recording or locking. The other option, keeping the hand-built slots and recorder and patching the exit code, would leave two copies of the run setup to keep in step.

I'll shape the command line as a small class, `CommandLineSubmission`, whose steps each print what they found and return whether to go on: `openCatalogue`, `findProfile`, `chooseSites`, `checkKey`. Each step is short, and `run()` reads as the sequence. Output goes straight to the `QIODevice`s through a `say` helper rather than through a `QTextStream`. The old code needed `out.flush()` before handing the raw device to `RequestPreview`, and writing directly removes that ordering hazard. Exit codes come from `ExitStatus` (badUsage, success, failure).

The key check applies only when the profile has a non-empty key that `IndexNowKey::isValid` rejects. Even then it matters only if some selected site is an IndexNow endpoint (`AnswerRule::isIndexNowEndpoint` on its action) or its data contains "[key", case-insensitively. Outside a dry run that is bad usage. In a dry run I still print the preview, because seeing what would be sent is the point, but remember `m_keyInvalid` so the exit status is still badUsage. A plain dry run without changed pages needs no session and goes straight to `RequestPreview::write`. A changed-pages dry run prepares the session with `Purpose::Preview` and previews the planned items even when there are none.

For a real run, any history problem from the session becomes bad usage. A plan error, probably a sitemap that cannot be read, is a failure for changed-pages runs and bad usage otherwise. An empty plan prints "Nothing to send." and succeeds. Preparing with `Purpose::Run` probably starts the run. So `submit` connects `requestEnded` (now reporting a caption rather than a site name) and `ended`, and waits through `waitFor` only if the run is still busy. It reports the log and the counts, and returns failure when `recordFailure` is set.

Elsewhere, `MainWindow` switches to the session, and the sitemap tests switch from `QSignalSpy` to `waitFor` and `HistoryDatabase`. The bench needs the same updates. Tests should cover the following:
- the exit status for an invalid key with and without a dry run;
- that a valid or absent key, or a selection without IndexNow sites, passes;
- that a recording failure yields failure;
- that a changed-pages dry run with nothing new still previews;
- that the printed summary lines come before the per-request lines.